When a person's write is queued behind a row of the same record that this release cannot read (one written by a later release), it waits. If that row is later mended and lands, the waiting write is then held as a conflict. Nobody else changed the record, so the person is asked to resolve a conflict with themselves. Both writes should reach the file, in order. If the person gives up the unreadable row, their write should land on the folder's record. The same applies after a crash. If an archive delete already reached the folder, the archive's older queued write should settle with it instead of waiting as held.

Today, replay passes over a row it cannot read and keeps back every row of that record, also one that sorts before it. When I queue "Bob renamed here" behind such a row, the write is built on the folder's record, with its precondition matching v1. Once the row is mended and lands first, Bob's revision moves past v1. My write then fails its precondition and stays queued as a conflict, and retrying never clears it. The current test pins that down: `committed` is "later" and Ada, `still_pending` is mine. That outcome is wrong. The only writer of Bob is this program, so the later row's write and mine should both reach the file.

The fix is to carry what a landed row wrote onto the rows of its record still waiting behind it. When a held row lands, each later row of the same record should expect the version that row produced, not the folder's version from when it was queued. That version is on the rows themselves, so nothing needs guessing. After the mended row, my rename lands with Bob at v1 plus two, and the city from the later row stays on the file. If the person discards the row instead, nothing needs moving: my write was already built on the folder's record and lands on it at v1 plus one.

I could do this rebasing only in memory during one replay, but that breaks if the folder goes away partway through. Suppose the held row lands and the folder then refuses new files. My row stays queued with its old precondition, and at the next start it conflicts after all. So the moved precondition has to be written into the cache, in the same transaction that removes the landed row. I want a test for this case. Bob's file is made unreadable, so the first write is held with CorruptData and the unreadable-file message. The file is then mended and a second write is queued behind it. A fault lets the first new-file write through and fails the rest. The held row should land while mine stays pending, and the next start should land mine with no hold.

The same question arises for a delete written ahead of the archive's older queued retitling. If the tombstone reached the folder before a crash, both rows are still queued and the attachment file is still there. The next start should finish the delete and remove the file. The retitling gives way to the delete: it settles as committed, ahead of the delete, and is not held against the tombstone. If an earlier start had already marked the retitling held with a conflict, that hold must go, and the report should say the holds changed. I'll parameterise the test on whether that earlier hold happened.

Other pieces move with this. Deleting or holding a pending row now needs to report when the row is missing, for example after a second click, after another workspace's row, or when a replay took it first. Today a missing row counts as success. `delete_pending_operation` should answer NotFound, and the written-ahead path has to accept NotFound when it drops a refused row. The replay's bookkeeping of which records are kept back is probably easier to reason about per entry index, with records computed once up front. The crash-point harness should also gain a promise that no row is held at any next start.

The tests should pin down several things. They should check the exact `committed` order, an empty `held`, and an empty queue. They should check Bob's revision against the number of Bob's writes that landed, and whether the city field exists in each case. In the second test, the order of writes across the restart matters.